The editor is to mark which records differ from the loaded backup, for example bold names in the record list, and refresh those marks after each edit. Checking every record by splitting and comparing it in full is wasteful, since most lines are unchanged.

TBackupComparison has, besides MatchOf, two entry points that compare. Compare gives a full TRecordDifference for one line against its match. CompareAll walks a whole file, skipping comment lines and lines without a key. Before calling Compare, it also skips any line that equals the backup's line at the same index. The editing model now has to answer "does this line differ?" for single lines as the view refreshes its marks. Calling Compare(...).Differs() each time would tokenise lines that are usually identical. So I want a per-line question that only answers yes or no, and puts the same shortcut in front of Compare.

Unlike CompareAll, this check gets its index from outside, so it must also check that line is at least 0, not only below backup_.Count(). When the text matches exactly it returns false. Otherwise it falls back to Compare, so matching by kind and identifier still works for lines that have moved. The explaining comment belongs with the new method. CompareAll keeps its own identical check. Tests should pin down that a negative or out-of-range index is handled, that an equal line at its index reports no difference, and that a moved but equal record still agrees with Compare.